The text-file import window does not treat a file name the same way when it is typed into the window as when it is picked in the file prompt. A folder whose name looks like a CSV file, a FIFO, or a file whose single line runs to megabytes should be refused the same way on either route. The refusal should come at once, leave the import button disabled and keep the program running. Today a FIFO can make the program wait for ever, and an enormous line is read into memory in full.

The import window reaches a file by two roads: the name typed into edtFile, or a name handed back by the file prompt behind bbtnBrowseFile. The two probably do not apply the same checks before the file is opened. That is how a folder called "folder.csv" or a FIFO can get past one road and not the other. A FIFO's open blocks until a writer appears, and reading a line without a bound lets a single multi-megabyte line be taken whole. I want both roads to pass through the one user-file opener. It refuses anything that is not a regular file, so no open is attempted on a FIFO. The importer's own line limit, MaxImportLineBytes, is checked while it streams rather than after the whole line is in memory. Adding a separate check inside the browse handler would only create a third road that can drift from the other two.

The refusal texts stay the ones the user already knows. A folder or a FIFO gets "指定したテキストファイルが見つかりません". A first line that is too long gets the existing message about the first record having too many fields, since from the user's side that is what it amounts to.

The unit test has to show that the two roads agree. For each case it opens the window with the name already filled in, which gives the first refusal. It then answers the prompt with the full path through VX_FILEDIALOG_ANSWERS and calls ResetFilePromptAnswers so the answer is read again. It expects exactly two identical boxes, with btnImport disabled both before and after. That needs the FilePrompt header. The FIFO case needs a real process and belongs in the end-to-end test, which also checks that the program is still running afterwards.